Opening a sound today decodes and resamples it right there, on the GUI thread, so the first trial of a run can stall while the feedback sounds and digit files load. Now that resampling is heavier, this matters more. Sounds should be ready by the time the run needs them. A file that fails should not be read again on every open.

At present, SoundMixer::Open checks idsByPath_ and otherwise calls DecodeSoundFile(path, rate_) inline. Errors are returned but not remembered, so a bad file is reopened and decoded again every time. Program::Start already knows which files the run will use: the correct and error sounds and the digits 1 to 9 under "wave". It can hand that list over while the experimenter is still typing. I'll add a Preload that starts one std::async(std::launch::async) task per path and stores the futures in a decoding_ map keyed by path. Open then consults failed_ first, then takes the future's result (get, then erase) or decodes inline as before. Every error goes into failed_.

I'm not adding a thread pool or a callback into the audio side. The mixer's sounds_ and ids stay owned by the caller's thread. Futures keep the hand-over simple: Open still hands out the SoundId, in the order Open is called. Preload skips paths that are already known, already failed or already decoding. PulseSoundPlayer forwards the call, and the header needs <future>. A destroyed mixer with pending futures blocks in their destructors, which is probably acceptable. A test should pin down that a preloaded path opens to the same data as a direct Open, and that a failing file returns its stored error without being read again.